Frame counting for checks and benchmarks is split in two. The Wayland driver writes its own file, named by VESPERGLEN_FRAME_COUNT, with a count of surface commits per output and each output's size. Separately, the window layer counts shown and seen frames and prints them to stderr under VESPERGLEN_COUNT_FRAMES. The two counts mean different things, and a driver other than Wayland cannot produce the file at all. I want one shared place that counts frames and reports them. Wayland should only add what it alone knows, which is its outputs' sizes and whether the GPU device draws them.

Today the Wayland file owns a whole reporter. ReportFrameCount reads VESPERGLEN_FRAME_COUNT once and uses clock_gettime to rewrite the file at most once a second. It writes wayland.framesCommitted, then one line per configured output with its pixel and logical size and whether an eglWindow draws it. framesCommitted goes up in AskForFrameCallback, so a picture committed to three outputs counts three times. WaylandDestroy forces a last write. Meanwhile the winsys layer keeps win32FramesShown and win32FramesSeen. TellSeenChange prints seen/unseen transitions to stderr, and main prints the seen total at exit. These are two environment variables, three counters and two kinds of output for what is really one question: how many frames did a window system get to show?

My plan is to move all of it into one module, platform/record/frame_count.h. FrameToBeSeen calls FrameCountSeen(seen) where it used to call TellSeenChange, and FrameCountShown() where it used to increment win32FramesSeen. main calls FrameCountEnd() in place of its own getenv and fprintf. The Wayland side shrinks to ReportOutputs. It fills an array of FrameCountOutput, sized kMaxWaylandOutputs and skipping outputs with no name or not yet configured, and passes it to FrameCountOutputs. I could instead have kept Wayland's file and taught other drivers to write their own. But the count belongs to the layer that decides a frame is seen, not to each driver, and keeping it per driver is exactly the split I want to end.

This changes what the count means. It becomes frames handed to a window system once, rather than commits per output. I think that is the right number for the "nothing drawn while unseen" checks, but anything that compares the old file's figure against an output count will need another look. win32FramesShown goes away. It seems to have no reader besides these lines, but I still need to grep for it. framesCommitted leaves WaylandState, and its increment in AskForFrameCallback goes with it.

Some behaviour has to move into the shared module with care. ReportOutputs runs on every dispatch slice in WaitForAnOutput and after every frame, so the once-a-second throttle has to live in the module now that this file no longer keeps time. The forced write at WaylandDestroy is dropped, so FrameCountEnd at the end of main should do the final, unthrottled write of both the count and the last outputs it was given. An empty output list, as in a headless run, has to be legal. The array cannot overflow only because wayland.outputs holds at most kMaxWaylandOutputs entries, and I should confirm that.

A test should run under Wayland with the file variable set and check two things: the count line comes first, and each configured output follows in the old wording, including the GPU-device note. It should also hide the window and check that the seen/unseen messages still appear and that no shown frames follow an unseen one. Finally it should check that the file holds the final count after a clean exit.